The file service gives back only the human-readable description of a file's type, such as "plain text document". The machine MIME name it resolves on the way, such as "text/plain", is lost. Results rows need to keep that name alongside the text, so callers need both from a single lookup.

Right now FileService::typeDescription resolves a MIME name in steps. It tries typeByName first. When that gives nothing or "application/octet-stream", it asks typeByContent, but only for regular files. If it still has nothing, it falls back to octet-stream. Then it returns only d->description(type), so the resolved name is thrown away. The raw row storage now keeps a mimeType per row, as an index into its list of names, and it has to come from the same resolution as the description. A second lookup could disagree, and a content sniff twice would cost twice. So I'll make the resolver return both name and description together, and keep typeDescription as a thin inline wrapper so existing callers don't change.

The fallback rules have to stay exactly as they are. Content sniffing must still run only when the name gives nothing or the fallback, and only for regular files. A test should check that a file with a known extension gets a matching name and description. It should check that an unknown, non-regular file gets octet-stream as its name and octet-stream's description. Finally, the new call and typeDescription must agree.